The test fixture that sets up one station's game with its fakes is named `Engine`. The name is misleading. It holds no engine. It bundles a shared log, a fake view, a fake station and a `rules::Game`, wired the way the lobby would wire them. Readers of the rotation, placement, new-game, position and network tests can easily mistake it for production game logic. We want the fixture renamed to something that says what it is, and the name should read the same way everywhere the tests use it. Test behaviour stays the same.

The fixture lives in the shared fakes header, next to `FourNames`. It is a struct holding a `Log`, a `FakeView` and a `FakeStation` built over that log, plus a `rules::Game` built over the view and station. Its constructor points `station.game` and `view.game` back at the game. Tests also call `reset(...)` and `only(...)` on it. None of that is an engine. It is a harness, or rig, around the real game. Calling it `Engine` suggests it runs the game, and that blurs the line between code under test and test scaffolding. The confusion gets worse in the network session test, which reaches in through `fakes::Engine engine` and writes `keeper.engine.station.seat` and `keeper.engine.game`.

I am renaming the type to `GameRig`. It says "a game plus the fixtures around it" and does not collide with anything in `rules`. I considered names like `Station` or `Harness`. `Station` already means something in this code (`FakeStation`). `Harness` is vague about what it wraps. The rename stays purely nominal. The members, the constructor body and the helpers keep their names and behaviour, so no test logic moves.

In this rotation test file the change is mechanical. Every local declared as `Engine` becomes `GameRig`, and the variable names stay as they are: `even`, `odd`, `e`, `f`. Those names carry meaning in their tests and do not mention the old type. The same applies to `e` across the placement, new-game, position and game-result tests. In those files the free helpers `playSomeMoves` and `passTimes` take the fixture by reference, so their parameter types change too.

Two places use variables named after the type itself. In the four-station random-game test, `for (Engine& engine : e)` and the const loop in `FourStationsStayIdenticalToTheEnd` would read oddly with `GameRig& engine`, so those loop variables become `rig`. The array member `e[4]` only changes its type. In the guest session test, the keeper's member `fakes::Engine engine` becomes `fakes::GameRig rig`, and every `keeper.engine.` access follows. That includes `startGame`, which resets the game and returns its address. Leaving a member called `engine` would keep the old misreading alive.

Edge cases are limited to compilation. I should search the whole test tree for `Engine` as a type, for `fakes::Engine`, and for any forward declaration or alias, so nothing still refers to the old name. I also need to check for an unrelated `Engine` elsewhere in the project that a careless replace-all could hit, so I will do the rename by identifier rather than by text.

No new test is needed. The existing suite is the check. It must build, and every case must pass unchanged. That includes the rotation frame logs, the picture comparisons, the odd-centre redraw sequence, and the guest session's seat and board-size expectations. If a single expectation moves, the rename touched more than names.